The main window only picks up files through Open, and it accepts a slot file that is not a logo bitmap without saying anything. Users want to drop a single file onto the window and have it become the current file, as Open does. They want the slot tooltip to say when a file is not a logo bitmap and where to make one. They also want the Tools menu to offer the logo-making and animation-export forms.

Today Form1's Tools menu holds only Animation Maker. The window does not accept drops. showPathInToolTip puts only the path, and a reason when the path names no file, into Label1's tip. The logo-bitmap judgement (logoProblemOf), and probably readLogoBitmap and writeWholeFile, live in the command-line code. I am moving them into a shared image header so the form can call logoProblemOf directly instead of copying its header-reading logic. I will add a notALogoTip helper. It returns nothing for a valid logo bitmap and nothing when reading throws a HostError, since the tip already covers an unreadable path. Otherwise it names the problem and points at Tools > Make Logo.

For drops, Form1 calls setAcceptDrops. It overrides dragEnterEvent and dropEvent and accepts only when droppedLocalFile, a new controls helper, finds exactly one local URL. The drop should then follow the same path as Open. Two more Tools actions open MakeLogo and ExportAnimation. Opening ExportAnimation can throw a HostError, so I show that error in a message box. Tests should cover: one local file accepted, several files or a remote URL refused, and a tooltip that gains the note only for a readable file that is not a logo bitmap.